When the heights of some rows change but the rows themselves stay the same, the table view has no way to re-lay out. The only way today is a full reload, which asks the data source for row views again. What is wanted is a way to tell the table that certain rows' heights changed. It should then move the rows already placed to their new positions, without rebuilding them.

Right now the table places rows with placeVisibleRows and computes positions through computeRowTops and rectOfRow. Nothing lets a caller say that only heights changed. A full reload is heavier than needed and recreates views through the data source. I'm adding noteHeightOfRowsWithIndexesChanged, which takes a list of row indexes. If none of them falls in the range 0 to m_rowCount, it returns early and does nothing. Otherwise it recomputes the row tops and walks m_placedRows. Each placed view that is still a subview of this table gets its frame reset to rectOfRow. Then it calls placeVisibleRows so that newly visible rows appear, and marks the table for redisplay.

I prefer recomputing all tops over an incremental update from the first changed row. It is simpler, and the tops above the first changed row should come out the same anyway. The header comment states that out-of-range indexes are ignored and documents one caller obligation: the row count must not have changed since the last reload. Tests should cover several things. Placed rows move to their new frames. The data source is not asked for views. Rows above the first changed one keep their frames. A list containing only out-of-range indexes leaves everything untouched.